The progress HUD's rounded corners come out wrong in captured layers and comparisons. The layer captures the square corners the rounding leaves clear as though they belong to it. The layer should know its corner radius, so those corners are not treated as its content and the shot matches what the window shows.

In syncProgress I build a CSS string from now.cornerRadius, clamped at zero, and load it into progressLook_. The radius lives only in the style. When addWidgetLayers walks the stage it pushes a Layer for progress_ with no idea that its corners are cut away, so whatever sits in those corners counts as the layer's own. The cure is to stash the radius on the widget itself under the shared kCornerRadiusKey as a whole-point integer, rounded with std::lround (hence cmath), for the layer walker to read back. Putting the radius on the widget keeps the presenters the single owner of the value, so the walker never has to parse CSS.

One edge case is a zero radius. GINT_TO_POINTER(0) is null, so the walker's check never sees it and the corner radius stays at its default. That should match a square layer, but I still need to check what the default is. The static 14px radius in the stylesheet is dropped so the per-sync provider is the only source. Alongside this, the grey downsampling composites over white using alpha, and hasPendingChanges also consults presenters. A test should show the progress layer with a nonzero radius after sync, and the key updating when the radius changes.